The rule for naming a cell's excess with its row, label and column is copied in several places: the all-rows scan, the per-row limit fault and the Resolution check. The copies can drift apart. One shared way is wanted to check a single cell or a range of rows, so every caller reports excesses the same way.

Right now cellExcesses walks every row from `from` to the end. For each row it calls cellExcess with the row's type and text and fills in row, label and column. limitFault repeats that loop for a single row. resolutionExcesses repeats it once more for the Resolution column, reading the Step's fields directly. So three copies exist of the same fill-in step. I'll pull out one function that checks a single cell, takes a row and column, and returns the named excess. cellExcesses then gets an upper bound: `to`, where -1 means the last row, clamped to rows(). With that, limitFault can ask for [r, r+1) and keep its first entry. resolutionExcesses can call the single-cell check directly while still skipping blank lines, untyped rows and Length excesses.

One edge case: resolutionExcesses used to skip a step with no resolution. Now it goes through steps.text, so an empty text has to yield no excess. That still needs a look. Tests should pin down the bounds, with `to` past rows() and `to` equal to `from`. They should also check that limitFault still reports the first refused column.